The plug-in window is still a grey placeholder that only paints the word "Vantorel", so users cannot see or touch any parameter. It should become the real control surface. That means the drawn knobs and switches for delay, feedback, cutoff, power, mix, boost, panic and filter type are each driven by their parameter. Below them sits a bottom strip with the preset tools, a link to the web site, a "Support Us !" button and a readout of knob values. The window should be resizable only within fixed limits and keep its proportion, so the artwork never distorts.

Today the editor holds a private reference named processor, fixes its size at 1060 by 364 and paints a fill colour and a centred label in paint(). Nothing is tied to the AudioProcessorValueTreeState. Hosts and screen readers see no controls at all. The look is meant to be filmstrip artwork, and each UIElement only displays a frame. It takes no input. So the window needs real juce sliders and toggle buttons with attachments for input, placed transparently over the drawn elements.

I'm replacing paint() with resized() and keeping the design size as constants. The min and max sizes feed a ComponentBoundsConstrainer with a fixed aspect ratio. The editor then owns the UIView, three sliders, five toggles and their attachments, CustomLAF, the logo button, TopBar, the support button and the KnobValuesLabel. Declaration order matters here. The attachments must be declared after the controls they bind, and the view after audioProcessor, because members are constructed in declaration order. The look-and-feel is declared after the controls, so it is destroyed first. That is why the destructor must clear setLookAndFeel on each control, or JUCE asserts. A private overlays() helper returns the control and element pairs, so resized() and the destructor share one list instead of two. I'm renaming processor to a public audioProcessor so that tests and child views can reach it, and the members are public for the same reason.

Tests should check the following. Every overlay control matches its element's bounds at the design size and after a scaled resize. Sizes respect the limits and the ratio. Moving a slider changes its parameter. Closing the editor raises no look-and-feel assertion.